The viewer resets zoom and scroll position every time I move to another picture. When I compare a series of similar shots at the same magnified spot, this is tedious. I want an option in Setup to keep zoom and position for the next picture. The choice should be remembered between runs.

The setup form is getting a new checkbox, KeepZoomBox, on the General page, and the main window will ask KeepZoom() for it. SaveSettings and LoadSettings persist every other setup checkbox through the store, and they know nothing about this one. Without changes here, the option would fall back to its default on every start. So I write it under the key "keepzoom" with WriteBool. I put the write after "Maximized" so the stored order stays predictable, and the settings test checks that order exactly.

On load I can't just call ReadBool. Settings files written before this option existed have no "keepzoom" value. I don't want to depend on what ReadBool returns for a missing key, so I guard the read with ValueExists and otherwise leave the checkbox's own default alone. The round-trip test should check the box, restart, and see it still checked. It should also expect "keepzoom" last in the value-name list.